A typo in a numeric value of the parameter file, such as a letter where gamma or maxIter should be, is silently read as 0, and the model runs on with nonsense settings. A gamma or matrix input file that is missing, or that does not begin with a number, fails just as quietly or with a vague message. Any such input should stop the run straight away, before any result is produced, with one clear message that names the file and, for the parameter file, the line that is wrong.

Today readParameters opens the parameter file, aborts only if it cannot be opened, and hands the stream to readParameterLines. That function pulls each value with nextValueInt, nextValueDouble or nextValueString. The value readers return -1 only when there is no value text at all. Text that holds no number comes back as 0, with nothing to flag it. The matrix inputs are worse off: readMatrixFile calls in.open(path) and reads with operator>> without checking that the open worked. setGamma builds an ifstream on gammaFile and relies on a later size check against nAgents, whose message ("gamma.in has wrong format or number of entries") cannot say whether the file was missing or held junk.

For the parameter file I want a separate check before the real read, not a rework of the value readers. Those readers return a sentinel, and probably other callers depend on how they behave now, so making them abort would spread the change too far. The pre-pass reopens the file and walks lines 1 to 19 against a fixed table of what each line holds: title, integer, real or text. It takes the text after the last "|" and tests whether strtol, for integers, or strtod, for reals, consumes anything. Because I keep a line count, the error can name both the file and the line. Line 1 (the title) and line 7 (policyType) are skipped. So is any line with no "|", and the check stops quietly if the file runs out early, because other checks own those faults.

This only tests whether a value starts with a number. Leading whitespace is fine because strtol and strtod skip it, and negative values such as psi = -1 pass. A value like "4abc" still passes, since its numeric prefix is read. That is acceptable here, because the aim is to catch a value with no number at all. Lines after 19, the growth and transition rows, are not covered by this table.

For the number files I add openNumberFile, declared in the header so code in other files can use it. It opens the path, aborts if the open fails, tries to read one double, aborts with "does not start with a number" if that fails, and then seeks back to 0 so the normal reader starts from the top. A file holding a single number with no trailing newline sets eofbit, but seekg clears that flag first, so the rewind still works. Both setGamma and readMatrixFile open their files through it. The existing size check for gamma stays in place to catch a wrong count of entries.

The tests should run the real program in a scratch directory with one fault per case: a non-number on an integer line, a non-number on a real line, a missing matrix or gamma file, and one that starts with text. Each case should end by abort() with a single clear line on standard output, before any result file exists. A control case should show that the good parameter set still runs.